The adapter protocol interface makes every caller choose a wire-level framing for word reads and manufacturer block reads. Callers have to pass an enum saying whether a word is a scan row or a lone read, and whether an MBA read is locked or SubCMD style. Only the HID adapter acts on these choices; the bulk adapter paces itself and has one framing. That forces every implementation to accept and ignore parameters that don't apply to it. The interface should instead offer distinct operations that state what the caller is doing. An adapter with a single behaviour should get the sensible default without writing any code.

Today ReadWord takes a WordReadForm and ReadManufacturerBlock takes an MbaForm. Inside HidProtocol, the form turns into a Pace (kNoWait for a row, kSettled otherwise). It also decides between two branches: a 16-byte long header carrying the whole write at kFast pace, or a short header plus a data report through WriteBytes, a kSubCmdReplySettle sleep, and a settled fetch. The comment on WordReadForm already says the bulk adapter paces itself, and the one on MbaForm speaks only of the HID adapter. So these two enums are HID details leaking into the abstract interface, and callers pick a wire framing when they only mean "scan row" or "SubCMD panel reply".

I'll delete both enums. ReadWord and ReadManufacturerBlock become the plain operations. I'll add two virtual methods, ReadScanWord and ReadSubCmdReply, whose base bodies just forward to ReadWord and ReadManufacturerBlock with the same arguments. That way an adapter with one pacing and one framing needs no overrides. The other route the code suggests is keeping a single method with a flag, but then every adapter has to branch on a flag it ignores, and the names don't say what the caller means. I prefer intent-named methods with defaults. HidProtocol overrides both. The word reads share a private ReadWordPaced(command, pace, value). The two MBA paths share a ReadManufacturerReply(length, pace, out) helper, so the reply parsing lives in one place and each entry point only sends its own request.

Every call site that passed a form needs a look. They probably live in GaugeLink and the scan and SubCMD code, and the bulk protocol and any test doubles also need their signatures updated. Tests should pin down that on HID, ReadScanWord fetches without waiting while ReadWord is settled. They should also check that ReadManufacturerBlock sends the long header with byte 15 set to 6, and that ReadSubCmdReply writes the four-byte request, sleeps kSubCmdReplySettle, then fetches. A base-class test should confirm both defaults forward unchanged.